A settings file larger than 1 MiB but within the 4 MiB the settings loader accepts gets loaded normally, yet the code that reads the stored game root from the same file rejects it. The two readers should agree on one size limit, so the game root is not lost on a large but valid record.

Today the settings loader has a private kMaxSettingsBytes of 4 MiB, and it is checked by a static_assert against kLongestRecordBytes so that anything a save writes can be read back. The game-root lookup, stored_mc_root, keeps its own kMaxSettingsBytes. Its comment says "as large as the settings reader accepts", but the value is 1024 * 1024. The copy has drifted. A file between 1 MiB and 4 MiB loads as settings, while stored_mc_root gets nullopt and quietly falls back to the default root.

I won't just fix the number in the second copy, because it can drift again. Instead I'll put one public kMaxSettingsFileBytes in the settings header, next to the other kMax limits. I'll point the static_assert, load_settings_locked and stored_mc_root at it, and have the folder code include the settings header. It should stay std::uint64_t so it matches what read_regular_file takes. A test should write a settings file just over 1 MiB with an mcRoot entry and check that stored_mc_root returns that value. It should also check that both readers reject a file just over the new limit.